Pasting a value copied from a spreadsheet cell into a one-line text box of the input editor goes wrong. The cell's trailing line end comes along, and TABs between cells are kept. Only the model description box turns line breaks into blanks, and the title editor refuses the paste outright. Every text box should hold one line: a trailing line end should go, and separators inside the text should become blanks.

Right now txtModel on the General tab has its own validator, a local OneLine class. It turns CR LF, CR and LF into blanks, but it does not drop a trailing line end and it leaves TABs alone. The title editor uses a regular-expression validator that excludes CR and LF, so a title copied from a cell with a line end is refused as a whole. The cell sheet already has cellText, which has the rule I want: chop trailing CR/LF, then make CR LF, TAB, CR and LF blanks. That keeps "0.4\t0.5" from running together into one number.

Instead of adding another per-box validator, I'll move that rule into the platform controls as oneLineText. A OneLineValidator built on it gets installed by the TextBox constructor, so every text box gets the rule. The cell sheet calls the shared function. The title editor's validator derives from OneLineValidator and then refuses only a comma or a closing bracket. The local OneLine in this file becomes redundant, so I drop it along with its includes. Tests should paste LF, CR LF, a row with a TAB, a column of cells and plain text with Ctrl+V, and check that a title pasted with a line end is accepted without any note.